MP3 sound data can be read past its end while it is decoded. The sound's bytes stop exactly where its data stops. When the decoder takes the data in pieces and a frame spans two pieces near the end, completing that frame reads beyond the last byte, and the address sanitizer catches it. Decoding must stay within the sound's bytes and still give every frame's samples.

Right now `parse` hands the caller's span straight to the FFmpeg parser, and the span ends exactly at the end of the sound. The decoder side already gets a padded copy through `padded_`. The parser does not. When a frame straddles two steps, the parser finishes it with a copy that reaches up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes further than it was given. Near the end of the sound, that copy is out of bounds. The fix I would rule out is padding the stored sound itself. The sound's bytes are the caller's and must end where the data ends. So in `parse` I copy the input into a member buffer, `parseInput_`, and zero-fill it by the padding size. Then I rebind `bytes` to that buffer with the original length, so the parser sees the same logical input. The drain case, with empty bytes, still gets a valid padded pointer. The copy costs a little per call, and keeping the buffer as a member lets it be reused.

The test should build MP3s from whole frames, with no Xing header and no ID3 tag, for one, two and three roughly 4096-byte steps. Each should end exactly on a frame, or with 3 or 40 stray bytes of 0x55. Each must decode to at least `steps * 4096` samples, and the address sanitizer run should show no overread.